When a run's temporary install workspace is removed, whether at the normal end or by recovery, a kill partway through can leave a folder that no later start recognises or cleans up. Recovery also deletes anything in the temporary folder that merely carries the staging workspace name, even folders it cannot know are ours. Removal should be ordered so that a kill at any moment leaves something the next recovery removes. Staging-named folders that do not look like ours should be left in place and reported once per process, because deleting other programs' or other users' folders is unacceptable.

Today the workspace destructor and `InstallJournal::finish` both delete the workspace with `fs::remove_tree`. Recovery calls `remove_ended_workspace(path, unmarked_too)`, which checks the path with `entry_type`, locks the lock file if there is one and then also runs `remove_tree`. The sweep of the temporary folder passes `unmarked_too=false` for "velkin-" names and `true` for ".velkin-new-" staging names. So any staging-named folder whose lock file is not held is deleted as a tree, whatever it holds and whoever owns it.

There are two faults. First, `remove_tree` gives no guarantee about when the lock file goes. If it is deleted before the rest and the process is killed, a "velkin-" folder is left with no lock file. Recovery ignores that folder unless a dead run's journal names it, and after a plain destructor-driven removal there is no such journal. Second, the staging sweep is too trusting. The staging name is ours, but a folder with that name that holds other content, or belongs to another user, is not known to be ours.

My fix is a single removal routine whose order makes every cut point recoverable. It deletes everything except the lock file, then renames the folder to its staging name, then deletes the lock file, then removes the now-empty folder. A kill before the rename leaves a workspace that still has its lock file, which the normal sweep removes once no one holds the lock. A kill after the rename leaves a staging folder holding only the lock file, or nothing at all. The rename must never overwrite an existing folder. If the rename fails, I delete the lock file in place instead. I put a test kill point "workspace-removal-<n>" at each step so tests can cut there. Removing the empty folder also counts as success when it has already gone (ENOENT). Both the destructor and `finish` should call this routine through `remove_run_workspace`, and only when the path is really a directory owned by this user.

Staging folders then get their own recovery function. It removes an empty one straight away, since a maker that finds its folder gone simply makes another. It accepts a folder whose only entry is our lock file, provided that file is a regular file owned by this user. It takes the lock first, deletes the file, and then removes the folder only if it is still empty. Anything that appeared in the meantime stays. I replace the bool return with an enum (Removed, InUse, NotOurs) so the sweep can tell "busy, try later" apart from "not ours". For NotOurs, the sweep logs a warning once per path per process, using a mutex-guarded set, because every command's start sweeps again. The flag becomes `named_by_journal`, since staging folders no longer go through this path. The existence checks move from `entry_type` to ownership-aware checks, which probably also keeps links out; that is worth confirming in the fs helpers.

Some edge cases need care. Listing the folder may fail, and that should count as InUse, not NotOurs. A lock file that is held means a live run, so the folder is left for now. A staging folder whose single entry is a directory named like the lock file must be treated as NotOurs. The header comments have to be rewritten to describe the new contracts.

Tests should kill a child process at each "workspace-removal-<n>" point, for both the normal end and recovery. They should check that the next `recover_interrupted_installs` leaves nothing behind in the temporary folder. They also need to check that a staging-named folder with extra content, or a non-regular lock file, survives recovery and produces the warning. A small helper that runs `velkin-invoke` with `VELKIN_TEST_KILL_AT` set and checks for SIGKILL makes these tests easy to write.